Analysing a query costs more than it needs to in the common case. Every scope carries storage for USING keys merged by FULL or RIGHT joins, though few scopes ever have such a key. Set operations whose operands all match by position still go through the by-name matching work. Query analysis should be cheaper for these ordinary queries. Results must stay exactly the same: star expansion, USING key lookup, nested join groups and set-operation shapes.

Today each Scope holds a merged_keys vector and a merged_index map inline. Every scope the analyser builds, moves or destroys pays for both. find_merged_key is out of line and bails on merged_index.empty(), and adopt and add_merged_keys test merged_keys.empty(). Only a USING join that reads the right side's column, or both sides', ever fills them. So I will put the vector and its index behind one lazily allocated unique_ptr to a small MergedKeys struct. A null pointer then means "no merged keys", and find_merged_key becomes an inline null check that forwards to MergedKeys::find.

With the pointer, merge_key has to allocate on first use. adopt's shortcut now tests !merged instead of emptiness. Its loop over the group's keys must guard against a null group pointer. Holding a unique_ptr makes Scope move-only. The move assignment in adopt is fine, but any place that copies a Scope still needs a look.

In the same pass, set_operation_shape gets a private match_columns helper for the by-name path. It is used only when some operator after the first matches by name, so a set operation that matches purely by position can just take the first operand's columns.

Tests should pin down several things. SELECT * over FULL and RIGHT USING joins should list the same merged columns, with EXCEPT still honoured. Nested parenthesised join groups should keep their keys after adopt. Lookups in a scope with no merges should find nothing. Set operations by position and by name should give unchanged shapes.